The full-disk case of "config read" is covered twice. The emulator test mounts its own small tmpfs and fills it by hand. A separate ConfigCli test, ReadOnAFullDiskKeepsTheOldFile, already does the same job with the shared test::SmallTmpfs support helper. Two copies of the mount, skip and fill logic drift apart and make the suite slower. The wanted outcome is one full-disk test for "config read" that uses the shared helper. It should still check that the command fails, that the old file survives, that no temporary file is left behind and that the device still answers afterwards.

Today the emulator test ConfigurationReadOntoAFullDiskKeepsTheOldFile builds its own environment. It makes the directory work("full") and calls ::mount with tmpfs and "size=64k". If that fails it skips and prints strerror(errno). A small Unmount struct unmounts it on scope exit. It then writes 4096-byte blocks into a file called "filler" until a write comes up short. The ConfigCli test ReadOnAFullDiskKeepsTheOldFile covers the same ground through test::SmallTmpfs, XLT_SKIP_WITHOUT_TMPFS and fillLeaving(0).

I keep the emulator version and drop the ConfigCli one. The emulator test checks more than the other: the exit code, the error text, that the old file is kept, that nothing temporary remains, and that xltctl identity still succeeds against the served device. The ConfigCli test checks the exit code, the message and the file content, so it adds nothing that survives the merge. In the emulator test I replace the hand-written mount, guard and fill loop with SmallTmpfs. mountPoint becomes fs.path() and target becomes fs.filePath("good.ufg"). With that, cerrno, cstring and sys/mount.h are no longer needed here. The ConfigCli file loses its last use of the SmallTmpfs header, so that include goes too.

One edge case matters. The old filler was named "filler", but the helper's fill file is probably ".filler". I still need to confirm that in the support code. The loop over filesIn(mountPoint) flags any name that starts with a dot as a leftover temporary file, so it would now fail on the helper's own file. I exempt exactly ".filler" and keep every other dot-file an error. The skip behaviour without root privileges moves into XLT_SKIP_WITHOUT_TMPFS, so I should check that it still skips rather than fails on machines without the needed rights.

The test should still pin down several things. The read on a full disk exits 1 and says why. good.ufg keeps its old content. No temporary file other than the filler remains. The emulator keeps answering identity.